The Read and Write buttons of the parameter page take the whole application context, even though all they touch is the serial link, the user feedback (hourglass, transfer window, messages) and the guard that keeps two exchanges from running at once. As a result, the parameter transfers cannot be built, called or tested without standing up everything the application owns. I want these handlers to depend only on what a transfer needs. Every read and write should behave exactly as it does now: same commands, waits, return values and guard behaviour.

Today every function in the parameter-reads file except payloadOf and finishWithCapture takes an AppContext reference. That covers readSystemParameters, readGateCodes, readMessages, readSpeedDials, readAll, the Click wrappers, and the private helpers replyWhole and waitOutReply. The bodies only ever reach three members. They use ctx.link for RxMemo, rx().ReceiveBuffer, SendCommand and PumpWait, ctx.feedback for setBusyCursor and showTransferWindow, and ctx.guard for ExchangeGuard::Scope. Nothing in these bodies reaches directory data or anything else application-wide, so AppContext is a much wider dependency than this code uses. That width is the real problem. Any test or caller has to produce a full application context just to drive a serial exchange.

The fix is to give the transfer code a context that holds only link, feedback and guard, and to have the parameter handlers take that instead. I'll call it TransferContext, with its header under link/. I keep the parameter name ctx and the member names link, feedback and guard identical, so every function body compiles untouched. Only the signatures and the include change. Another route would be to pass the link, feedback and guard as three separate arguments. I'm rejecting that because the system page dispatches through a table of function pointers with one uniform signature, (context, ParameterControls). Splitting the context would mean wrapping every entry. A single narrow struct keeps that table shape and keeps the call sites readable.

This cannot be done for the reads alone. The header for the reads only forward-declares the context, and that declaration and every prototype have to switch to the new type along with the definitions. The writes share the same handler table, so ParameterWrites has to move at the same time. That includes writeRecord, refuseLineBytes, readyAndUpLoad, ShowReady, upLoad, writeAll, UpLoadClick, updatePin and UpDatePINClick. The writes file probably pulls in backup code through the application context today. It will need the erase permission and the parameter backup content headers directly rather than PanelBackups. I still need to check that those pieces do not themselves require AppContext.

The system page builds kHandlers with the old function-pointer type, and it has an inline lambda for UpLoadClick. Both need the new parameter type. The page's own constructor only uses ctx.directory, so it can take a directory-only context. Whoever builds the page has to supply both contexts, probably by slicing them out of the application's context. That wiring still needs a look, so that one guard instance stays shared. If the page and the transfers ended up with different guards, the "another exchange is running" check would silently stop working.

On edge cases, behaviour must not move at all. ReadAllClick still delegates to readAll, which takes the guard scope itself, so there is no double locking. readAll still returns false when another exchange holds the guard and nothing is sent. The step functions still return whether the reply was whole, meaning the line after the record lines reads "OK". readMessages and readSpeedDials still check line 5. The per-step waits come from PumpWait with the same tick counts.

For tests, the existing transfer tests declare a Handler alias on the old context type, so they must be switched over. The main thing to pin down is that a test can construct the narrow context with a fake link, feedback and guard and run every handler in kHandlers without any application object. A written value should still come back when read again. Each single write should still end with "Ready" and then the apply command 200 ticks later. readAll should still return false while the guard is held elsewhere.